The gallery test includes every widget header with a "widgets/" directory prefix. Those headers are now meant to be found directly on the include path, so the prefixed includes no longer fit how the widgets are organised and can break the build. The gallery should include them the same way the rest of the project does.

The Gallery test, built on WindowTest from window_fixture.hxx, pulls in background, box, button, dial, image, lightbutton, radialstatus, volume and waveform through paths such as "widgets/button.hxx". That only works if some include root sits one level above the widget headers. The widget headers are probably being moved or exposed through their own include directory, so the "widgets/" prefix becomes wrong or redundant. I want every widget header included by bare file name, as window_fixture.hxx already is.

I could add an extra include root so the old prefix keeps resolving. That would leave two spellings for the same header, and the dual spelling could mask mistakes, so bare names are cleaner. The build configuration still needs a look to confirm the widget header directory is on the test target's include path. I also need to check that no bare name like image.hxx collides with another header of the same name that the test can reach. The real check is that the gallery test still compiles and runs.